Content-Type and Content-Disposition values are mis-split when they stray from the tidy form. A type with no "/" swallows everything up to the next "/" or the end. A parameter without "=" eats the following parameter. Empty ";;" entries run into their neighbours. Folded header lines keep their line breaks inside quoted values. Messages from careless senders should keep their real type and parameters.

Today one helper, ScanTwoTokens, serves both the type/subtype split and each name=value pair. Its first token stops only at white space or the first separator, and it then calls SkipPast on that separator. With "text;charset=x" the type run goes past the ";" and takes the whole text. A bare parameter like "flag; charset=x" makes the name "flag;", and the skip jumps to the "=" of charset, so charset is lost. The scanner also runs on the raw field value, and continuation lines are kept there behind a line feed. A quoted string that crosses a fold keeps the break. Patching the shared scanner with extra separators would still tie two different grammars together, so I am splitting them apart.

Both parse paths will first unfold the value: CR LF, or a bare CR or LF, followed by a space or tab is replaced by the white space alone. SplitMediaType stops the type at white space, "/" or ";" and leaves the subtype empty when there is no "/". ParseParameters skips empty ";" entries, ends a name at "=" or ";", and keeps a name with no value. TakeRun now takes a set of stop characters. Any other callers of ScanTwoTokens or the old TakeRun signature still need a look. Tests should cover "text; charset=x", a valueless parameter before a real one, ";;", escaped quotes, and a quoted value broken across a fold.